A single TCP peer that keeps its connection full can hold the input listener's loop in its read step indefinitely. While that happens, onTick and the other connected senders are starved. Stream reads per connection should be bounded per wake-up, the same way datagram reads already are, so one flooding sender cannot stall everyone else.

Today, for each ready connection in run(), I loop on c.socket.receive into buffer until it returns zero or less, feeding each chunk to c.reader.take and onPacket_. A peer that sends faster than I drain never lets receive return zero or less, so I never get back to the poll loop, to onTick or to the other connections. Datagrams already have a cap, kMaxReadsPerWake, for exactly this reason, so I reuse it instead of adding a second constant. I turn the while into a for with a read counter that stops at kMaxReadsPerWake, and I update the comment so it covers stream reads too.

Stopping early leaves data in the kernel buffer. The socket should then still be readable on the next wake-up, and the reader keeps partial packets across calls, so nothing is lost. After the loop, n holds the last receive result. When the cap ends the loop, n is still positive, so whatever close or error handling follows the loop probably needs a look to make sure it does not treat that as an error. A test should flood one connection and check that ticks and a second sender's packets still arrive.